This source file does not follow the project's formatting style, and neither do several of its neighbours. Its foundation includes are in no particular order, the closing comment of the anonymous namespace has a single space before the slashes, and several logging calls and one status check run well past the line length the rest of the code keeps to. Please bring the file into line with the house style without changing behaviour. Consistent formatting keeps later diffs focused on real changes and stops the formatter from rewriting these lines in unrelated work.

The file opens with its own header, gluster/glfs_admin.h, and then a block of foundation includes in an arbitrary order: log_level first, then file_io, host_backend, tsaf_utils, lines and system_paths. The anonymous namespace that holds list_files ends with a single space before its comment. In glusterd_peer_files_healthy, start_glusterd and backup_network_files_local, some statements are much longer than the lines around them: the damaged peer file message, the systemd status_of check, the failed command message and the failed backup message.

None of this is a bug. The need is consistency. These are exactly the things a formatter's include sorting, comment spacing and column limit would flag, so the file is probably being measured against a style the project applies elsewhere. I keep the own header as its own group at the top and sort only the foundation group alphabetically by path: compat/tsaf_utils, fs/file_io, host/host_backend, host/system_paths, log/log_level, text/lines. The system header sys/stat.h stays in its separate group. Reordering is harmless here because each header should stand on its own; if any header only compiles because of what comes before it, that is a fault to fix in the header, not something to keep hidden by include order.

For the long lines I let the formatter decide the breaks rather than choosing them by hand. The logging calls break after a whole argument and continue aligned under the first argument. The systemd assignment breaks after the equals sign with the expression on the next line. The one-line if in backup_network_files_local moves its body onto an indented second line, still without braces. I do not touch the format strings, their arguments, the conditions or the return values, so behaviour stays exactly as it is.

Other files get the same treatment: the perf params versions and the storage slot code, including a duplicate file_io include that goes away. They should be checked to build cleanly once their includes are reordered. For testing there is no new behaviour to pin down. The useful checks are that the build still succeeds, that the existing tests for peer file checks, glusterd start and network backup still pass, and that running the formatter again on these files makes no further changes.